The LZW encoder tests keep their own helpers for encoding a block into bytes and for printing bytes as hex. A run-length encoder is now arriving, and its tests will need the same helpers. They should live in the shared test utilities so that every encoder's tests use one copy, with no duplicated code drifting apart.

Today the LZW encoder test file defines a local Encode that writes one image data block into a TMemoryStream with a TLZWEncoder and returns the bytes. It also defines a Hex that formats each byte as two hex digits separated by spaces, dropping the trailing space. A run-length encoder is coming with the same EncodeImage signature, so its tests would copy both helpers. I'll put them in the shared test utility header instead. The encode helper becomes a template over the encoder type, which works for both TLZWEncoder and the run-length one without separate functions. The LZW tests can then bind Encode to the TLZWEncoder instantiation and keep every call site as it is.

The header needs cstdio for snprintf and the LZW encoder header. Hex sits in a header, so it must be inline. Its four-byte buffer covers two digits, a space and the terminator. Empty input must give an empty string, which the guard before pop_back handles. The tests should still produce the same hex expectations as before.